Several end-to-end tests each carry their own copy of the loop that waits for the program's single main window, found by its caption. When that wait times out, most of them only say the wait failed, not how many windows were found. One shared behaviour is wanted that reports the actual count.

Today each of these tests builds an anchored caption pattern ("^" + caption + "$") from the state's "caption" field. It then polls WindowsOfProcess inside WaitUntil until exactly one window matches, and asserts on the wait's boolean result. Only one copy adds a message with the window count. So when another test fails, I can't tell whether no window or several windows showed up. The three copies can also drift apart.

I'll move the wait into one helper, declared next to GridFilledAndTraced. It returns whatever windows it last saw: once the count is one, or when kStartTimeout has passed. It ignores WaitUntil's result. Each test then asserts that the size equals 1u, and gtest prints the actual count on failure. The test that already gives a name in its message keeps it. The size assertion must come before windows.front(), so an empty result never gets dereferenced. Any other tests that use this pattern probably still need a look.